Remembered report details are read back from settings without any limit or type check, so a corrupted or huge settings value can fill the report dialog with megabytes of text or junk. Separately, printing a report whose text no installed font can show gives boxes on paper. Remembered values should stay sane, and such a print should be refused with a clear message.

Today RememberedDetails takes the project and prepared-by values straight from QSettings with toString(). A string of any length comes through unchanged, and a value of another type gets whatever toString makes of it. The dialog is getting a length cap of kMaxReportDetailLength, so the values read back should follow the same cap. The help viewer's remembered size needs the same treatment. I'll put both report reads behind a shared RememberedText helper, and the help size behind RememberedSize, in remembered_settings.h rather than clamp in each caller. The helper returns empty text for a missing or non-string value and truncates anything longer than the cap.

PrintReport currently goes straight from building the document to asking for report details. I want it to call report::FontProblem first. If that gives a message, it reports "The report cannot be printed: " plus the message through platform.error and returns before the dialog opens, so nobody fills in details only to get boxes. A test should cover a value over the limit being cut to exactly the limit, a non-string value or a missing key giving empty text, and a junk settings file falling back to defaults.